When I accept the SQL history picker with an empty or inactive history, my editor's text is wiped, and I can't get it back. Picking a statement also can't be undone in one step. I want the editor left alone when there is nothing to pick, and a real pick undone with a single undo.

Right now PickStatement runs the dialog. If the user accepts, it builds an empty QString, fills it only when the history's data set is active and non-empty, and calls editor->setText whenever there is an editor, whatever the history holds. So an empty history replaces whatever the user had typed with nothing, and the function still returns true. setText on a QsciScintilla probably doesn't go through the undo buffer as a normal edit, so even a good pick isn't cleanly undoable.

I'll return false early when there's no set, it isn't active, or it's empty. That way the editor is untouched and the caller sees that nothing was picked. For a real pick I'll wrap selectAll plus replaceSelectedText in beginUndoAction/endUndoAction, so one undo restores the previous text. I'm choosing that over setText because replacing the selection is an ordinary edit. The editor-null case still returns true after a pick. Tests should cover three things: an accepted dialog over an empty history keeps the text and returns false, a pick replaces the text, and a single undo brings the old text back.